In a document view, showing a list control replaces the document page, so the user can no longer read the page while browsing the list. The page should instead stay visible beside the list, and the view description used for diagnostics should report that page. That way tests and logs can confirm it.

Today the window has one canvas, m_canvas, and a splitter whose left side holds the tree when showListControl is called with withTree. A document view has no way to keep its page next to the list. The port interface is gaining a call that shows a page beside a list of a given kind. So the window needs to implement it: a separate ViewCanvas for the document page, and a helper that puts either the tree or that canvas on the splitter's left pane. I am adding a second canvas rather than reusing m_canvas, probably so the main canvas's start-page state is left alone. I am generalising the tree slot into showBesideList(QWidget*) rather than adding a parallel splitter.

Some edge cases need care. hideListControl and showListControl with a tree must put the right widget back. pageBesideList() should report true only when the document canvas is the visible left pane. describeView should then print "page beside the list" followed by the page lines, and tests should pin that down. The fake window logs "page beside list" with the kind and line count, so the dispatcher tests can check which views route there. The NotImplemented assertion should also print the first logged entry, so that a mismatch is easy to spot.